The dialog around the item list cannot tell a selection change the user made from one caused by the list model catching up with a change to the list. It also cannot read the rows the view currently shows, and it cannot act once the model is up to date. Undo, the context menu and the button states need all three to behave correctly.

Today `ItemListModel::Refresh()` clears `mRefreshQueued` and takes a snapshot with `mList.Rows()`. It then emits row insertions, removals and `dataChanged` against `mRows`. Views react to those signals by moving or dropping their selection, and the dialog sees that as an ordinary selection change. Because `ItemList` can be changed from another thread, the model's `mRows` can lag behind the list. Code reading the list directly would then disagree with what the user sees.

I'll add three things: a const `Rows()` accessor over `mRows`, a `Refreshing()` query backed by a plain bool that only the model's thread touches, and a `Refreshed()` signal emitted after the flag is cleared at the end of `Refresh()`. Exposing `mRefreshing` is simpler than blocking the view's signals, and it keeps the view informed. `Refresh()` must not return early between setting and clearing the flag, so its body needs a check for that. A test should pin down that `Refreshing()` is true inside a selection-change slot fired during a refresh. It should also check that `Refreshed()` comes last, with `Rows()` already matching the list.